Showing an existing PDF to the user means importing every page into a memory document first. That copies and checks each page's content, so a long file is slow to appear even though nothing will be drawn on it. Instead, an empty memory document should be able to take the import file's pages as they stand, ready at once, and answer page count, page sizes and page pictures from the file itself. A page whose content cannot be read should give no picture. Separately, callers want to learn which font names asked of SetFont are not installed, and which family was used in their place, so they can warn users.

Today every page an OutDoc has lives in the OutDoc's QPDF, reached through OutDoc::pages, and renderPage works from snapshot(), which writes the whole document, open page included, as one PDF. To show a file, a caller runs ImportPDFFile, and for each page importPage calls pageContent, which checks the content and may join and deflate it. That cost grows with the file, and snapshot then serializes all of it again just to draw one page. On the font side, setFont finds some face for any name and records nothing about whether the name was actually installed.

I'll give OutDoc a shared ImportSource called view. When it is set, the document's pages are the source's pages, read from the file only when drawn, and the document takes no pages or drawing of its own. Because doc.pages stays empty for such a document, I need a pageCount() that answers from either place, and pageWidth must do the same. snapshot becomes snapshot(int page), one page alone as a PDF, so drawing a page of a long document stops costing the whole file. To refuse a damaged page the same way ImportPage does, the view code has to run the same check. So pageContent moves out of the anonymous namespace in engine_import.cpp into engine and is declared here, and checkViewPage can call it. The alternative, eager import, is exactly the cost I'm removing.

Loading the pictures plugin and opening the file in it is slow too. openImportFile will call importOpening with the absolute path. When the document is an empty memory document about to view that file, preparePictures starts that work on a helper thread, held in pendingPictures, so the first picture finds it ready. Only that case starts it; ordinary imports are left alone.

For fonts, noteSubstitution trims the name and ignores it when empty. It asks substituteFamily once per case-folded name and caches the answer in fontChecks for the engine's life, since fonts are not installed mid-run. If the answer is a family, the substitution goes into fontSubstitutions unless the same name, case-folded, is already there. TakeFontSubstitutions empties that list. A name asked again after a take is reported again, because the list is cleared but the cached check still says it substitutes.

Tests should cover a mix of names. "Liberation Sans" and "C059" report nothing, and neither does the empty name. "No Such Face" reports once in spite of a case variant. "Arial" maps to "Liberation Sans". A second take is empty, and asking again reports again. For viewing, tests should check the page count and page sizes without any copying, that pictures render, that a damaged page gives no picture, and that the view document refuses pages and drawing of its own.